Parsing is slower than it should be on object-heavy PDF data such as long numeric arrays and dictionaries full of names and strings. Each value's token is passed around and moved more than needed. The parser's one-token look-ahead also stores a whole token even though it only ever needs a few fields. The goal is to cut this per-token overhead on the hot path while keeping the parsed objects, reference detection and error behaviour exactly as they are now.

Today `parse_object_from` takes its `Token` by value, and the array loop peeks each element's first token and passes it in. Every element therefore goes through at least one full `Token` move. The look-ahead that `next_token` uses is a full `Token` member plus `lookahead_from_` and `lookahead_to_`, moved in and out each time. The Integer case in `parse_object_from` also holds the whole "n g R" check inline, so the reference logic and the switch over kinds are tangled together.

I want to split that switch. The reference check becomes `reference_after`, which returns an optional `ObjectId`. Booleans, null, arrays and dictionaries go to `parse_compound`. A templated `place_value` builds a scalar directly in the caller's container through a callback, so arrays and dictionaries no longer make and then move a temporary `Object`. Tokens come in as `Token&&`. The look-ahead only ever holds the token that follows an integer, so it becomes a small plain struct with from, to, kind, start, keyword, integer and real. `keep_lookahead` refuses Name and String tokens, which have bytes of their own, and the next read just lexes those again. That is correct, only slower in a rare case. The alternative of keeping a full `Token` would bring back the cost I am trying to remove.

Edge cases: a reference look-ahead that hits the end of the data or a malformed token must still mean "not a reference", with `lexer.pos` restored. A kept look-ahead must only be used when `lexer.pos` matches `from` exactly. The `.cpp` needs the matching edits, and the callers of `parse_object_from` and the array/dictionary loops need a look. Tests should cover "0 0 612 792", "1 0 R" inside arrays, an integer followed by a name or a string, and a truncated "5 0".